Tests that hold requests at the dev server's hang gate cannot tell when those requests have actually arrived and are blocked. A test may release the gate too early, or sleep and guess. Tests need a reliable way to see how many requests are waiting there now, so releases are deterministic.

HangGate holds requests in waitFor and wait on a condition variable until the gate is closed or the generation moves on. Nothing records who is parked there. A test that wants to release requests only after they have arrived can only sleep and hope, and that is exactly the timing dependence the surrounding test work is removing. I'm adding a counter, m_waiting, guarded by the same mutex. It goes up before the wait and down after it returns, whether the wait ended by release, close, or timeout. A const waiting() accessor reads it under a lock_guard, which works because m_mutex is already mutable.

In waitFor I keep the predicate result in a local so I can decrement before returning !ended. A plain counter is enough here, and a separate signal isn't needed: tests can poll waiting() until it reaches the count they expect. The header needs <cstddef> for std::size_t. A test should park N requests, confirm waiting() reaches N, release them, and see it drop back to zero.